The render code and its device tests are formatted inconsistently. Some lines are wrapped by hand near one width while others run well past it. Some if/else branches sit on one line and others do not. Switch cases are crammed together, and constructor initializer lists pack several members per line. In the test file the header under test comes after gtest. This makes every edit noisy to review. The goal is for the whole render module to follow one mechanical style with a fixed line width, so that formatting stops showing up in diffs. Behaviour must not change.

The render sources today look like they were wrapped by eye. In the device tests, the Quad helper signature breaks its parameter list early. The BlendAndModulateArithmetic case table packs two initializers per row, and the loop that builds the expected modulated value runs long on a single line. The DeviceTest fill helper and the expected-texel chain in the half-pixel copy test put if, else if and else bodies on the same line as their conditions. In the kernel header, Widen is a one-liner that overruns while its neighbour Narrow stays on one line. Sample and Texel chain several if-constexpr branches on single lines. The device source bins constructor initializers and jams each switch case with its break onto one line. Nothing is wrong functionally. The problem is that there is no single rule, so every touch reflows things differently.

The fix I want is to let the formatter be the authority and apply it across the module in one pass, rather than hand-adjusting the worst lines. Hand edits would just reintroduce drift. The line width becomes wider than the old hand-wrapping, so expressions such as the bilinear weight declarations in SampleLinear, the Quantise return and the CreateTexture argument check now collapse onto one line. The formatter will also put each control-flow body on its own line, one initializer per line once a constructor list does not fit, and case labels with their statements broken out. I am not going to tune the style around individual spots; whatever the tool produces is the result.

Include ordering matters in the test. The formatter sorts the header for the code under test to the top, ahead of gtest and the standard headers, and leaves the kernels header in the project group below. That has a useful side effect: device.h must now compile with nothing before it. If it had been relying on something gtest or the standard headers pulled in, the build will say so. I still need to check that.

A few layouts will look odd but are deliberate. The trailing comment on the fog constant in the lighting test gets aligned with the comment on the line above. In NearPlaneClipping, the four-vertex floor goes one brace group per line, while the three-vertex behind list fits as a single wrapped line after the opening brace. The same floor shape in the checkerboard test also goes one per line. In the blend row kernel, the movemask comparison against 0xFFFF now breaks before the constant, because even the wider limit cannot hold it. That is the tool's choice, and I will leave it.

Because the change touches SSE2 code inside the x86 preprocessor guard, I need to build both with and without that path. A reformatting mistake in a branch that one configuration never compiles would otherwise go unnoticed. I also need to check that no macro or preprocessor line was reflowed in a way that changes its meaning. The if-constexpr chains only gain line breaks, so the template selection should be untouched.

For verification, the existing tests are the right pin. The texel-exact copy, the fill rule, the blend and modulate arithmetic, the lit-and-fogged equation, and the near-plane clipping and perspective checks should all pass unchanged. No expectations should move. A second run of the formatter should then produce no changes, which confirms the style is stable.